When a ROM file is larger than the 32 MiB a cartridge holds, the identifier reads only the first 32 MiB and carries on as if that were the whole ROM. That misleads the user. Such a file should be refused outright, with its own verdict and message. Its header should still be reported where it can be read.

Today identifyRom reads min(size, kMaxRomSize) bytes and goes on to identify the truncated image. An oversized file therefore gets whatever verdict its first 32 MiB earns, for example Loaded or ItemTableCut. Nothing tells the user that the tail was ignored. The game cannot reach data past 32 MiB, and no pointer can name it, so treating such a file as an ordinary ROM is wrong. Silently truncating it would also hide the problem.

I'm adding a TooLarge verdict. When size exceeds kMaxRomSize, I read only RomHeader::kSize bytes and fill the header if that read comes back complete. Then I return with no whole-file read at all. The header comment on identifyRom has to describe this. The main window needs a case for the new verdict in openRomFile's switch, routed to refuseUnknownEdition, plus a status text of its own. refusalText probably needs a message for it too, which still needs a look. Tests should cover three things: a file just over the limit yields TooLarge with its header set, a file exactly at kMaxRomSize is still identified normally, and a large file shorter than the header leaves the header empty.